Reading a student's own record from a server does not work today. The figure builder assumes a record's banks arrive before its attempts. A server reader probably hands over the student's own rows with the bank texts after the attempts, so the session's bank lookup fails at the first attempt instead of yielding figures. Progress and practice history from a server location should be built from those rows just as they are from a file. A record whose session names a bank it does not hold should be refused as damaged, leaving no trace in the figures.

Today `figureBuilder::add` works out each session's bank inside the attempt callback. At the first attempt it copies `rows.banks` into `s.banks`. It then resolves each session's bank with `s.banks.at(...)`, caching the result in `bankOf`. `turnFor` marks a new turn straight away through `contentOf(sha256)` and `markTurn`. All of this relies on the reader having filled `rows.banks` before it calls back with any attempt. A file reader probably does that. The server path, which wraps `readOwnRows` so it can act as a record reader, need not. When the bank is missing, `at` throws, so the failure is an exception rather than a refusal with a reason.

What the callback can rely on is that the attempt's session is already in `rows.sessions`. So I pass `rows.sessions[row.session].bank` to `turnFor` and stop marking there. A new turn gets its index and its `turnIndex` entry as before, but with no mark yet. I also record it in a pending list, keeping copies of the key, bank hash, substance, facts and question id. The row's views may not outlive the callback, so the copies are needed. After `readRows` succeeds and the record's banks are merged into `s.banks`, `markPending` marks every pending turn whose content is known, then clears the list. Turns that an earlier record already created are found in `turnIndex` and never become pending, so their marks stand.

Once bank lookup no longer happens per attempt, nothing catches a session that points at a bank the record lacks. I therefore check every session in `rows.sessions` against `s.banks` after the merge. If one is missing, the whole record is refused with "damaged or altered record". This covers sessions that have no attempts too, which the old code never looked at.

A refused record must not leave its turns behind. Otherwise a later record with the same key would reuse an unmarked turn. `dropPending` erases each pending key from `turnIndex` and shrinks `turns` back to the first pending index. That works because pending turns are appended in order, at the tail, within one `add` call. I call it both when `readRows` fails and when the bank check fails. The side tables `turnFor` also fills, such as `itemIndex`, still need a look to see whether a dropped turn can leave a stale entry there.

Tests should cover several cases. A reader that gives attempts before banks should produce the same marks and figures as one that gives banks first. A record with a session whose bank is absent should return false with the damaged-record reason and no exception. After a refused record, adding a good record that shares turn keys should yield freshly marked turns, with turn counts matching a builder that never saw the bad record.